The profile manager has no way to work with watermark profiles. Callers that need to list, check, open, create or delete a watermark profile have nothing to call, and the internal watermark store accessor always returns nothing. Watermark profiles should live in a watermark profile file in the installation's Profiles folder, next to the existing Profiles and PlugIn files. The manager should expose them with the same wide-string names and "profile not found" errors as the other profile calls. A watermark file that cannot be read or created should make the manager fail to construct.

Today the manager owns two store files, Profiles.qvf and PlugIn.qvf, both under the Profiles folder of the path read from the registry. The header comment already gives the construction order as watermark store, Profiles file, PlugIn file. But no watermark store member exists, and the private watermark_store() returns nullptr. So anything that asks for the store gets nothing, and the public interface has no watermark operations.

I'll add a TqvWatermarkManager member built from env and declared before profiles_. Members are constructed in declaration order, so the stated order becomes real, and I'll keep the initializer list in the same order. In the constructor body, before the Profiles file loads, I open the watermark file at install_path_ plus "\\Profiles\\WatermarkProfiles.xml". I don't catch anything around that call. The intent is that a watermark file that cannot be read or created fails construction outright. That differs from the Profiles file, which can report "Error Writing File" and open empty. watermark_store() then returns the member's address.

For the public calls I follow the existing pattern. Names come in as wide strings and go through ToAnsi, because the store works in ANSI. I keep a cached vector of names, filled by a small refresh helper from the store's ProfileNames(). I refresh it on every exists and list call rather than trying to keep it in sync by hand, since the store is the source of truth. Get and delete by name throw EProfileNotFound with the usual message when the name is missing. Delete by name returns what RemoveProfile reports and then refreshes the cache. Create never throws for a missing name. It just opens a profile object over the store, and the header notes that a new name is written with its first item. For an existing name it calls ResetProfile with the overwrite flag first.

Delete by index needs care. It works on the cached names as last refreshed, not on a fresh read. I document that in the header rather than refresh first, because refreshing could shift the index under a caller who just listed the names. It throws EProfileNotFound if the index is negative, if it is at or past the cache size, or if RemoveProfile fails. On success it refreshes and returns true. I cast to size_t only after the negative check.

Since construction now needs the watermark file, existing tests that build the manager with a missing Profiles folder would fail. The missing-folder test has to put a minimal watermark XML at the install path first. Then it still checks the "Error Writing File" message for the other files. New tests should pin these cases: construction fails when the watermark file cannot be created, and an existing file is only read. Unknown names throw on get and delete. Out-of-range and negative indexes throw. The list reflects creates and deletes.